The panel switch test that claims a destroyed switch no longer hears its parameter proves nothing. It builds a switch, schedules a repaint, lets the switch go out of scope, changes the parameter again, pumps messages and then just calls SUCCEED(). The only way it can fail is by crashing, so a switch that stays registered with its parameter after destruction could pass unnoticed. The test should really detect that case. Separately, the "paints at any size" checks here only assert that an image came back, which proves little, and they can go.

Today DestroyedSwitchIsNoLongerToldOfChanges makes a PanelSwitch on "pmod_vcf" in an inner scope, attaches a RepaintCounter, sets the value to 127 and lets the switch die. It then sets the value to 0, pumps pending messages and succeeds unconditionally. If the switch stayed registered with the tree, the callback would land on freed memory. That is undefined behaviour, and it may well not crash, so the test detects nothing.

I want the stale registration to show up as an observable count. I'll build the first switch with placement new into an aligned std::byte buffer and destroy it explicitly. Then I'll build a second switch in the same storage on a different parameter, "osca_saw", and attach a fresh counter to it. If the first switch had left its listener behind, changing "pmod_vcf" would reach that storage and repaint the second switch. So after setting "pmod_vcf" to 0 and pumping, I expect counter.fullRepaints to be 0. This is still undefined behaviour in the failing case, but it turns the likely outcome into a visible assertion instead of silence. The repaint scheduled before destruction also has to be absent. I give both switches a real size with setSize(28, 52), probably so that a repaint actually counts. Without that, a zero-size component might swallow repaints and make the zero check vacuous.

For a positive control, I'll set "osca_saw" to 127 and wait with pumpMessagesUntil for exactly one full repaint. That shows the counter in the reused storage does hear its own parameter, so the zero above means something. I must destroy the second switch by hand at the end, and the test file needs `<cstddef>` and `<new>`. I'll drop PaintsAtAnySize here, since its only assertion is that renderComponent returns a valid image. The similar checks in other component tests go the same way.